The benchmark for the file information tool reports only the process's total peak memory when it shows the full ogrinfo report of a large point shapefile. That total includes everything the program already held before the report, so it cannot tell whether showing the report itself stays lean as the shapefile grows. I want each run to also report how much memory the work adds above what the process held just before it, for the field-mapping dialog as well. The tool should meet a goal of under 200 MiB added, whatever the report's size.

Right now the child process ends each measured run with rapporte, which calls getrusage on itself and prints ru_maxrss as the fourth field of the "mesure" line. The parent reads it in litMesure and divides it by 1024, which assumes the value is in KiB. The figure shown as "peak" in montre does not even come from that field: mesure pushes r.peakMiB from the ProcessRun into l.peak. So the child's own memory report is parsed and then mostly ignored, and nothing measures what the report costs.

A total peak mixes fixed costs, such as the libraries, the shown window and the state that programme sets up, with the cost of filling the tool with a report of 60,000 to 1,000,000 points. A goal that holds "whatever the report's size" has to be stated against a baseline. So the child should read its resident size just before the timed work starts and later print the peak minus that. In infoUneFois, the right place is after tool.show() and the first jusquAuRepos, just before the stopwatch, so the open window counts as baseline. In importUneFois it goes before ouvreFrmImport. There the dialog's own cost is part of the added figure, so the "over the open window" wording fits the information tool more exactly than the import case.

I would rather not keep raw getrusage here. Its units are probably not the same on every platform, and the divide by 1024 hides that assumption in the parent. I want both figures, current resident and peak, from one small shared helper, SelfMemory.h, with peakMiB and residentMiB already in MiB. Then this file only does subtraction and printing, and the sys/resource.h include goes away. The child then prints the peak and the added amount with one decimal, so the parent stops converting and simply takes the fourth and fifth fields as they are.

The protocol changes shape, so litMesure must require five fields instead of four. An older child's line will then be rejected rather than misread. Mesure gains addedMiB, and every aggregate initialisation of it in the child needs the extra zero. Ligne needs an added vector, filled from m->addedMiB next to the other per-run values, and montre prints its median beside the peak. The process-level peak from ProcessRun stays the figure shown as "peak"; I leave it as it is.

One edge case worries me a little. The peak is a lifetime high-water mark, but the baseline is the current resident size. If setup briefly went above what stays resident when before is read, the difference overstates what the work added. If the work never exceeds that earlier transient, the difference only reflects that transient and says little about the work itself. I think this is acceptable because reading the report of a large shapefile should dominate, but it is worth keeping in mind when reading small cases. The ordering of residentMiB before the stopwatch also keeps the memory read out of the timed interval, so the answer and idle times are unaffected.

To check it, I would confirm that a child's "mesure" line with five fields round-trips through litMesure into the right members, and that four-field output yields nullopt. I would also check that the added figure stays well below the total peak and grows little from 60,000 to 1,000,000 points. At the largest size it should sit under the 200 MiB goal stated in the header comment.